Image list pictures made for high-density screens draw too large. A pixmap whose device pixel ratio is above one gets placed by its pixel count, so it overflows or fills its box at twice its intended size. It should be placed by its logical size and stay sharp.

DrawImage takes the pixmap from the image list and works out a target rectangle from pixmap.size(). It scales that to the box while keeping the aspect ratio, and bounds it so the picture never grows past its own size. pixmap.size() counts device pixels. Other code now gives list pictures a device pixel ratio, both for bitmaps added with their own ratio and for thumbnails decoded at device resolution. So a 2x picture of a 32-point slot reports 64 pixels and gets laid out twice too big, or is allowed to fill a box it should only sit centred in. Placing it by deviceIndependentSize(), rounded to a QSize, fixes this. drawPixmap then maps the full-resolution pixels into the logical rectangle, so the picture stays sharp.

I keep the scale-then-bound shape and only swap which size it starts from. Scaling the device size down by hand would duplicate what Qt already knows. For ratio-one pixmaps nothing changes. The rounding matches the toSize() comparison TImageList::Fit now uses. A test should add a pixmap with ratio 2 and check that the target rectangle equals the logical size, centred in a larger box.